The report export turns the first point of every cell into a comma. That mangles ordinary text: an address such as "ул. Лесная" gains a comma, and a date "12.05.2024" becomes "12,05.2024". Only cells that are real decimal numbers should get a decimal comma, so that a spreadsheet reads them as numbers. Every other cell should be written exactly as it is.

Today CommaForFirstPoint copies the cell and replaces its first '.' whenever that point is not the last character. It has no notion of what the cell holds, so abbreviations, dates, "1.5 м" and "a.." are all changed. I want the rewrite to happen only when the whole cell is a decimal number. That means an optional '-' or '+', then digits, one point, then at least one digit. The digits before the point may be empty, so ".5" still becomes ",5". "5." stays as it is, and so do "." and a lone "-".

I'll keep the check in a small helper in an anonymous namespace. It strips the sign, finds the point, and requires every character on both sides of it to be a digit. A second point therefore fails the test, which rules out dates.

The header comment should describe the new rule. The unit test cases need updating to cover signs, dates, addresses, trailing points and units. Demo and form tests that assumed the blanket rewrite also need new expected bytes, because their text cells are now written unchanged.